Calls to TMyBitmap::Blit pass the compositing mode as a bare integer such as 0, 1 or 3. A reader of the board-drawing code cannot tell what each call does without opening the row-op switch. Nothing stops someone from passing a value that no mode handles. Each mode should be named where it is used, and out-of-range modes should be rejected at compile time.

Today Blit, DrawText and DrawTextAA take an int mode. RowOpFor maps 0 to CopyRow, 1 to CopyOpaqueRow, 2 to CopyHalfAlphaRow, 3 to BlendRow and 4 to CopyAlphaRow, and asserts on anything else. In the board drawing code, RedrawRect restores the background with 0, which is a plain copy. MakeShadow stamps piece cells into FShadow with 1, so only pixels that have alpha overwrite. DrawFrame hands FShadow to FDirty.AddSprite with 3, which blends it by the source alpha. I will give each mode a name in a scoped enum whose values stay 0 to 4, so behaviour does not change. I prefer an enum class to named int constants, because the compiler then rejects stray integers.

This means every caller has to switch over, including the piece-image code, Shadow, and the Copy check on Blit's memcpy fast path. AddSprite takes the mode too, so its signature and whatever stores the mode probably need updating as well. That still needs a look. A test should blit with each named mode and confirm the output matches what the integer codes gave before, in particular that CopyOpaque leaves destination pixels untouched where the source alpha is zero.